Command-line printing cannot put dates from a calendar file or address book onto the pages. Someone who prints a run of months from a script has to type events in by hand, even though they already keep them in an .ics or .vcf file. Printing should accept such files, and each month's page should show that month's occurrences on the right days, including recurring events. If a file cannot be read, the run should fail with status 2, name the file in its message, and write no output.

Right now the command-line print path builds its pages from control files and options such as picture, message and lines. Nothing in it reads event sources. The parser's list of printing-only options has no entry for events, and neither does CommandLineOptions. I plan to add an --events option that takes a FILE and can be repeated. The parser collects its values into an eventFiles list. CommandLinePrint reads all of them once, in a loadEvents step that runs next to loadPicture in makePages, and keeps a single shared, read-only event source. applyOptions then hands that source to every page. I prefer this to reading per page or per control file: the file is parsed once, and each page can still pick out its own month's dates because the events carry their recurrence. The reader is given the system time zone. If the read fails, I report the problem through the same try-again box used for other load errors and return no pages, so that nothing gets written.

These tests belong with the process-level tests and pin down behaviour only. The first writes an .ics file with a monthly RRULE on the second Tuesday (BYDAY=2TU) that starts 12 January 2027, prints 2027-01..2027-03, and checks that there are three pages with "Committee" in the cells for days 12, 9 and 9. That confirms the recurrence is expanded for each page's own month and not copied from the first one.

The second test covers failure. A truncated VCALENDAR file has to give exit code 2, its name has to appear in standard error, and e.pdf must not exist. That last check catches any partial write. The option help should also mention .vcf birthdays, but these tests stick to .ics.